A frame's mouse handler, or a control's press, release, drag or value handler, can delete that frame, for example when a button switches the page. The code that runs afterwards then reads or redraws freed memory. Callers need a reliable way to tell whether the frame still exists after such a call, so they can stop touching it once it is gone.

Right now Frame::ProcessMouseEvent calls Mouse() and then goes on using the frame. GraphicControl::SetValue redraws after GenericControl::SetValue, Press keeps working after Publish, and Drag publishes after Action. PixMapButton::Action calls SetValueQuiet after Advance. Each of these calls can run subscriber code that destroys the frame, and nothing tells the caller that it did. A flag stored inside the frame does not help, because it is freed along with the frame. A parent-side lookup is no better, since the parent may be gone too. I plan a small guard that lives on the stack and registers itself in a new Frame member, mWatch. The destructor ~Frame walks that chain and clears each guard's pointer, and each guard then reports IsGone(). Guards have to nest, because Press, Action and SetValue may all be on the stack at the same time. So each guard keeps a pointer to the outer one and puts it back on exit, but only if the frame still exists.

The guard goes on the stack around each handler call. Release also needs work. If the page hides or disables the button during its release action, SetEnabled or EffectiveVisibilityChanged would call AbortGesture partway through. A mReleasing flag stops that, so the gesture ends exactly once, after the action. Drag should also skip kDragged once the gesture has ended. A test should click the About button and check the message log for exactly one pressed, one value-changed and one released message.